The compile benchmark no longer builds. The compiler, serialiser and document APIs it uses have been renamed to English, and the file-system header has moved out of the run code into the platform layer. The benchmark should compile against the current names again. It should keep measuring exactly what it measures now: compile alone, serialise alone, and both together, for the built-in and generated scenarios. It should also keep its checks that a scenario compiles cleanly and that a requested length is in range. It matters because a broken benchmark quietly stops catching performance regressions.

The benchmark builds a `Scenario` either from the built-in line and train data or from a generated line of a chosen length. It compiles it through `memorizza_percorso` with in-memory sources, then pushes the model through the track-plan, item and route serialisers, counting bytes. `verifica` fails the run in several cases: the outcome is not complete, the model records an error code, the reader warns, or the post-processing pass records a code. `scrivi_sorgenti` parses a length, rejects anything outside 0 to the maximum line length, verifies the generated scenario and writes its sources to disk.

All of that is written against names that no longer exist. The report type was `Resoconto`, with `lettura.avvisi` and `passata` entries carrying a `codice`. It is now `CompileReport`, with `reading.warnings` and `pass` entries carrying a `code`. The outcome enum is `CompileOutcome` and its success value is `kComplete`. The in-memory source wrapper is `InMemorySources`. The document helper is `document_text`. The serialisers are `serialize_track_plan`, `serialize_items` and `serialize_route`, and the length bound is `kMaxLineLength`. The file-system header now lives under `platform/` rather than `run/`. The other callers already use these names, for example the model checks that compare against `kMaxLineLength` and call `serialize_route`. So the benchmark is simply the file left behind.

I keep this a pure rename of references. It would be tempting to also rename the benchmark's own Italian locals and helpers, such as `compila`, `verifica`, `serializza`, `esito` and `resoconto`. I leave them alone: they are private to this file, and touching them would mix a mechanical catch-up with a style change. For the same reason I keep calling `memorizza_percorso` and reading the model's own fields (`tracciato`, `oggetti`, `percorso`, `codice_errore`, `progressiva_errore`) under their existing names, since nothing here says those changed. The warning text is still read through `.testo` on the front warning. I need to confirm that field kept its name when the warning list moved under `reading`, and fix it if not.

The conditions must read exactly as before. A scenario passes only when the outcome equals `kComplete` and the error code is zero, the reader's warning list is empty, and the pass list is empty. The length check still rejects trailing characters, negatives and anything strictly greater than the maximum, with the same maximum spelled out in the error message. The timing loops still compile with a null report, and still hand the serialised item buffer and route data to `DoNotOptimize` so nothing is elided.

Beyond this file, the build target for the benchmark may need its include directories or link dependencies adjusted now that the file system comes from the platform layer. That is probably already done for the tools that moved, but it needs a look. `DiskFileSystem` is still used by `scrivi_sorgenti`. I have to make sure it is declared in the relocated header under the same name.

To pin this down, the benchmark must build and its built-in scenario must pass `verifica`. Any misrouted field, such as reading the wrong report list, would not surface there as a failure, since a scenario that passes leaves both lists empty. The byte counts reported for each scenario should match what they were before the rename, because only identifiers change. Running the source-writing mode at a length just above the maximum should still be rejected. A length of exactly the maximum should still produce verified sources.